The test host can choose a program, but it has no way to set an individual parameter the way its own controls would. There is also no way to turn a parameter's display text into a value, and no way to keep the audio thread from running a block at a chosen moment. Because of this, nothing can check what happens when the host sets a value after choosing a program but before the next block. The expected outcome is that the host's newer value stays while the rest of the program's values arrive. This ordering needs a test.

Right now chooseProgram does the whole job inline. It works out the normalised value from programSteps and queues (programId, value) in inputToSend under changesLock. It then calls setParamNormalized on the controller while holding hostCallLock, and records the value in values under valuesLock. That same sequence is what any host-side parameter change needs, so I'll split it out into a setParameter(id, value) and have chooseProgram call it. That way both paths queue, inform the controller and record the value identically. Keeping a second copy of the sequence would let the two paths drift apart. To choose a value from text such as "-23.0", valueForText converts the string with toString128 and asks the controller's getParamValueByString. It returns -1.0 if the plug-in doesn't fill in a value.

The test has to place the program change and the host value together between two blocks, with no block in between. I'll add a blockLock mutex that processLoop holds for each block, plus holdAudio and resumeAudio to lock and unlock it. The 2 ms sleep moves to the start of the loop, before the lock is taken. If it stayed at the end, the audio thread would sleep while holding the lock and then grab it again straight away, which would starve the waiting test. The test holds audio, chooses a factory program, sets the threshold from "-23.0", and resumes. It then expects no differences from the host's own values, the threshold to still read "-23.0", and the ratio to match the program.